The formula parser crashes on very deeply nested formulas, such as a hundred thousand parentheses or minus signs, because it recurses until the stack runs out. Number literals too large for a double become infinity. Both should be refused as ordinary formula syntax errors, never a crash or a bogus value.

Expr is the recursive entry for every subexpression. Parentheses, unary signs and function arguments each come back through it, so a long run of any of them recurses once per level with no limit, and a big enough formula overflows the stack. I am counting depth in a member, depth_, on entry to Expr. Past a fixed cap of 1000 it calls SyntaxError. A small RAII guard, built just after the check, decrements the count on every later exit path, including when SyntaxError throws, so sibling subexpressions do not pile up the count. An iterative rewrite would also fix it but touches far more of the parser. The cap only has to sit well above what a person writes.

Separately, strtod turns something like 1e999 into infinity. I reject any non-finite result with SyntaxError.

Tests should show that 100000 parentheses, minus signs or nested function calls raise the formula error, that 200 to 300 levels still evaluate, and that 1e999 and -1e999 are refused.